The table test for single editing commands on one line covers only a handful of deletions, a tab, Home and lone-CR steps. It checks the caret but never the anchor, and it has no way to set an option before the command. Many small behaviours can therefore regress unnoticed: CR LF deleted as one unit, combining marks, word steps over mixed Korean and punctuation, line delete and duplicate, read-only refusal, selections collapsing or extending on cursor moves. I want one table that pins these down, including the anchor afterwards, with failures that name the case.

Today the `DeletionsAndEditsOfOneLine` test walks a table of command, text, anchor, caret, the expected text and the expected caret. It sets the text, sets the selection with `SCI_SETSEL` and sends the command. The text fields are `const char*`, so a case cannot use `U8` for non-ASCII input. The only check on position is `Caret()`. Half of what a cursor command does is whether the anchor follows the caret or stays put, and this table can't express it. It also has no way to turn on a mode such as read-only before the command.

The keyboard test in the control's other test file is being cut down to the key-state plumbing. Select-all-then-delete stops being checked there, while its word stops on Korean text and the line-break stop stay. Those are command semantics, not keyboard semantics, so they belong in this table. I'm widening the table into a general "one command on a short text" test rather than adding another test function. The loop is already the right shape.

I'll give each case a setup message, sent with 1 before the selection is set, or 0 for none. That covers `SCI_SETREADONLY` without special-casing. I'll also give it an expected anchor, where -1 means "same as the caret", so most rows stay short. The strings become `std::string` so `U8(u8"…")` works, and a `using test::U8` lets the later relative-position test drop its qualifier too. The per-assert `<<` messages become a single `SCOPED_TRACE` with the command, the printed text and the selection. `PrintToString` escapes the CR, LF and UTF-8 bytes, so a failing row is readable.

The cases I want, with byte offsets worked out carefully:
- Backspace after `ab\r\n` removes both break bytes and leaves the caret at 2.
- Backspace after `e` plus U+0301 removes only the two-byte mark.
- `SCI_DELWORDLEFT` right after a CR LF takes only the break.
- `SCI_DELWORDRIGHT` from 0 on "one two" also eats the trailing blank.
- `SCI_LINEDELETE` on the last line takes the break before it.
- `SCI_LINEDUPLICATE` inserts a CR LF break even though the text uses LF. That is probably the default end-of-line mode, and I'll pin it since that's what the control does.
- In read-only mode, backspace changes nothing.
- `SCI_CHARLEFT` with 1..3 selected collapses to 1.

For word moves I use one string: 한글, a blank, abc, "...", def, CR LF, xy. That is 6 bytes of Hangul, the blank at 6, abc at 7, dots at 10, def at 13, the break at 16 and xy at 18. The expected stops are 0→7, 13→16, 16→18, and back 18→16 and 7→0. The break is its own stop, and letters, punctuation and Hangul are separate classes.

`SCI_LINEDOWN` from 1..3 on "abcdef\nab\nabcdef" should clamp the caret to the end of the short middle line, 9, and collapse the anchor. `SCI_LINEDOWNEXTEND` should do the same with the anchor left at 1. That pair is the main reason for the anchor column.

The test needs the `Control` helper to expose `Anchor()`. It probably does, given how the other host exposes it, but I'll check. A fresh `Control` per row keeps the setup message from leaking into later cases. I'll also update the file's opening comment so the list of behaviours it guards describes single commands on short texts, not just deletions and line starts.